The window benchmark for listening with the Receive view shown carries its own silent-dialogs class and its own main that forces the offscreen platform and starts Qt and Google Benchmark. Other window benchmarks need the same setup. It should come from one shared place, so each benchmark file holds only its measurements and the setup cannot drift between files.

Right now this file defines a SilentDialogs class deriving from UserDialogs, whose message, askText, ask and beep do nothing or return empty or false. It also has a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to BM_ListenWithTheReceiveViewShown. Any other benchmark that opens a window would have to copy it, so I am moving it into a shared window_bench_support header under a bench namespace. This file keeps the name locally with a using-declaration for bench::SilentDialogs, so the benchmark body stays as it is. With main gone, the QApplication include is no longer needed here, and neither is the user_dialogs include.

Something else now has to supply main for this target. Probably a support source linked into every window benchmark does it, and the build files still need a look. It has to set the offscreen platform before QApplication is constructed, as the current main does, otherwise runs without a display break. To check it, the benchmark should still build, link against exactly one main, and run headless with its counters reported unchanged.